Deciding whether a name in the lock folder keeps the serial device from us goes wrong in several ways. An empty lock file, or one naming no process, counts as a lock in force and the reader stays refused. Anything that is not a regular file (a folder, a link, a named pipe) counts as a lock too. Checking such a name can also open it, which wakes a pipe's writer or can make a terminal device ours. What we want instead: only a lock whose holder still runs, or whose writer holds it, keeps the device, and no odd name is ever opened to find that out.

Today `openLock` opens the name directly with O_NOFOLLOW and O_NONBLOCK. That refuses a link, but it does open a named pipe, which its writer notices, and it opens a device without O_NOCTTY. `leftByEnded` calls `lstat` and gives false for any non-regular file. For a regular file it wants `read(lockFile).pid > 0` and `!stands`, so an empty file or one naming no process is treated as a lock in force. Its question is also the wrong way round for the caller, which really wants to know whether the name keeps the device from nobody.

I'm turning the check into `keepsNobody`. It gives false when nothing is there and true for anything that is not a regular file, judged by `lstat` alone without opening it. For a regular file it gives `!stands(lockFile)`. I'm counting on `stands` to cover both a running holder and a writer's flock, which the case of an empty file held before it is written depends on. I still need to confirm that. Every caller of `leftByEnded` and the header need the rename and a look at the inverted meaning.

In `openLock`, a plain `lstat` followed by `open` leaves a window in which the name can be swapped. Opening first and calling `fstat` afterwards has already touched the pipe. So I take an O_PATH handle with O_NOFOLLOW and `fstat` it. Only if it is a regular file do I reopen that same inode through /proc/self/fd, with O_NOCTTY added. I keep errno as ENOENT for a missing file and set EINVAL for anything that is not a regular file, so callers can still tell the two apart. This relies on /proc being mounted, which it probably always is here. The tests should cover empty files, files naming no process, a classic lock with a running holder, and an empty file held by its writer. They should also cover a fifo, a folder and a link to a standing lock. All three of those should count as keeping nobody, and an inotify watch should confirm the fifo is never opened.